The includes and a few long expressions in the main dialog application source no longer match the project's formatting conventions. Some include groups are out of alphabetical order (the Qt headers, the monitor headers and the panels headers), and the hold-loop test helper wraps one condition that fits on a single line while leaving a ternary assignment that runs past the line limit. The file should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

Today the file lists QSessionManager right after QApplication and QMessageBox before QLabel, so the Qt include block is not sorted. Among the project headers, TrafficTableModel.h sits before CTrendGraph.h, and CAddStatus.h and CAnalogOP.h come after CFileProperty2.h rather than at the head of the panels group. In HoldLoopForTest, the early-return check on Connection().Connected(), Worker().Polling() and isEnabled() is split over two lines although it fits on one, while the ternary that picks CFunctionKeys::kTrimDac or kAnalogOutput is longer than the column limit allows.

This is purely a formatter pass, so I do it the way the formatter would rather than hand-tuning: sort each include block within its existing grouping without merging groups, put the condition on one line, and break the panel assignment after the equals sign. Reordering includes is only risky if some header relies on another being included first; these are self-contained Qt headers and the project's own headers, which probably each include what they need, but that is worth confirming by building. I keep the blank-line separated groups as they are so the sorting stays local to each block.

Nothing else has to change, and no logic moves: the lambda still returns early under the same three conditions, deletes the poll timer, and opens the same panel. The check is that the file compiles cleanly and that the formatter reports no further differences; the existing screenshot and hold-loop paths should behave identically.